The dialog tests for the Windows build, run under wine in tmux, miss several behaviours that now matter. The dialog should offer no read-only box and always open the chosen file for writing. With the manifest, a name outside the ANSI code page, such as one starting with Ω, must reach that very file and never its look-alike. Without the manifest, such a name must be refused, and the dialog must ask again. In a window station that no screen shows, the run must end at once with status 4 and say why. On the console, progress should appear during a long conversion and be erased at the end.

The harness sets LC_ALL to "C" for everything that passes between the tests, wine and tmux. A name like "Ωdlg.out" cannot travel that way: the run script, the tmux pane and wine's argument conversion all see bytes in a locale with no idea of UTF-8. I am switching it to "C.UTF-8" so that non-ASCII names reach the Windows program intact, and any mangling the tests see is the program's own.

A Pane always launches the manifested build, because the wine command line is built from the Windows executable directly. To test the behaviour without the manifest (code page 1252), the executable has to be chosen per run. A field in Streams that defaults to the current executable is the lightest way, and existing tests stay unchanged. Forcing the code page some other way, such as through wine settings, would test a configuration users do not have. The manifest is what decides it, so a second build without one is the honest comparison.

The progress test needs the screen after the program has exited, because the claim is that the figures are gone at the end. Today the tmux session dies as soon as the run script ends, so there is nothing to read. I add an option that has the script sleep after writing the status file. The destructor kills the session only when the run has not ended, and a held pane has ended by that measure, so I remember that it was held and kill it in that case too. Otherwise the sleeping session would linger after each test.

For the code-page tests, the edge cases are the look-alikes. With the manifest, "Ωdlg.out" and "Odlg.out" both exist; the existing-file question must name the Ω path, the Ω file must receive the records, and "Odlg.out" must keep its old content. Without the manifest, the dialog must refuse the Ω name with the exact message about code page 1252. The dialog must then show that name again for editing, accept a plain name, leave "Odlg.out" alone, and create no Ω file. The read-only test checks that the dialog driver reports the box as hidden, and that the new file is written.

The window-station case cannot go through a tmux pane, since it needs a driver that runs the executable in an unseen station. So it uses run_binary with the driver's "unseen" mode. The test expects "status: 4", the full message that the dialog would not be seen, and a folder that still holds only in.txt. The platform side probably needs a way to say why the dialog is unavailable, rather than a fixed "needs" string. It also needs real console widths and file sizes on Windows, so that progress can be drawn, and a console output code page that is UTF-8 for the run and restored afterwards. Those parts still need a look.

Progress appears only after about a second, so the input is a fifo fed by a writer thread. The writer sends 1000 lines every 20 ms and stops once " MiB read " shows or 400000 lines have been sent. After exit, the output must hold every record written. The screen must contain no "MiB", and the "Processing input" line, with its trailing blanks trimmed, must equal the plain text. Erasure may well leave spaces where the figures were.